The gallery window can only show the library's dialogs in the system language. To see how a translation looks, including a right-to-left one such as Arabic or a regional catalogue such as Brazilian Portuguese, I have to restart the gallery under a different locale. I want a control at the top of the gallery window that picks the language of the dialogs opened after the choice. It should offer the system language, English, and every catalogue the library ships, each named in its own language. The result line should say whether the switch worked.

Right now the GalleryWindow constructor builds a vertical layout with the tab pages and a result label, and nothing in it touches translations. Whatever catalogue the application loads at startup from the system locale is the only one a tester ever sees. The screenshot tool is also about to switch to Arabic for right-to-left captures through a Language helper whose use(code) returns whether a catalogue was installed. An empty code goes back to the default. The gallery should rely on that same helper so both behave alike, and not load QTranslator itself.

I'll add a row above the tabs with a labelled QComboBox. Its first entry is "System language" with an empty code, then "English" with "en", then one entry per code from Language::shipped(). Each name comes from QLocale::nativeLanguageName. When the code has an underscore, such as pt_BR, I add the native country name, because Portuguese from Portugal and from Brazil would otherwise look identical. The code goes after the name too, so the entry is clear even if a native name is odd or empty. I connect the activated signal to a new languageChosen slot, not currentIndexChanged. That way, choosing the current entry again still re-applies the language and reports the result, and changing the selection from code does not trigger a switch. The slot looks up the combo by object name and calls Language::use with that entry's data. It then reports either "Dialogs now open in …" or "No catalogue found for …" through the existing report path. The header needs the new slot and the private languageRow method. The source needs the QComboBox and QHBoxLayout includes plus the Language header.

I'm deliberately not retranslating the gallery's own widgets. The tabs and buttons are fixed English strings. Only dialogs opened after the change pick up the new translator, and the comment above languageRow says so. Widgets already on screen keep their text. The "en" entry probably matters because English may not be a shipped catalogue, and it has to work even when the system locale is not English.

A test should find the combo by its object name "language". It should check that the first item carries an empty code and that every code from Language::shipped() appears. Activating a shipped code should then give a dialog title in that language, and activating an unknown code should show the failure message.